When a new session's first request is run straight on its freshly made context rather than through the session dispatch, a hook that switches scheme by naming a successor context for the same session has no effect. The successor should take the session's place and the old context should go, just as on later requests.

Today the takeover happens only in dispatchToContext. After the context's handleRequest returns, or throws, it calls takeNextContext, which clears the answer's reference and then files the named successor in the session's place or deletes it. KrHTMLKontextN::handleRequest itself only runs the hook for the path. The first request of a new session is probably run on the context directly, not through dispatchToContext, so nothing takes over the successor. The answer keeps naming it, and the session stays on the old context.

I'll move the takeover into the context. Its handleRequest hands the answer to a public adoptNextContext on the application once the hook returns. That method takes the session lock itself, which is fine because the lock is recursive. dispatchToContext then just calls it too. The other option is to route the first request through dispatchToContext, but putting the takeover in the context covers every caller that runs a hook. The successor replaces the old context in the session registry. The old context should only be deleted once none of its hooks is still running, and that timing needs checking.

The test calls handleRequest directly and checks three things. The answer no longer names a next context. A later dispatch for the session reaches "post". The last log entry is the deletion of "get".